Reading an answer file holds its bytes in memory more than once. The whole file is read into a string, that string is moved into an in-memory BinaryFile, and records are then taken from the file's memory copy. For large answer files this costs memory and time. The parse should work over the bytes already read, with no further copy, and a file that only reads such bytes must refuse any write.

Today an in-memory BinaryFile owns its content in memory_, and both read and readBytes copy out of memory_. The only way to parse bytes through BinaryFile is inMemory, which takes a std::string. So readAnswerFile has to hand its buffer over, and that fixes the buffer type as std::string. I want the caller to keep its buffer, which will probably become a FileBytes read straight into place, and have BinaryFile just view it. So I'm adding overBytes(std::string_view) and an optional borrowed_ view. A readableMemory() helper returns borrowed_ when it is set and memory_ otherwise, so the read paths need only one change each.

The size comes from the view's size, so the end and window checks stay as they are. Writes must fail with error 54. That probably needs a look in write() or in the mode checks, since overBytes never sets a write mode. memoryBytes() stays empty for a borrowing file. That is why takeRecords should take the caller's view rather than memoryBytes(). The move assignment has to carry borrowed_ across and clear it in the source. The test should cover: length, a mix of reads and readBytes, reading past the end throwing while the position stays put, a write failing with 54, reading still working after a move, and the caller's string left untouched.